Today a malformed or hostile photo can crash, hang or exhaust memory inside an image library while Lumora reads it, and that takes down the whole application. Reading an image should fail quietly in that case, with an empty result, while Lumora keeps running.

Right now readImage decodes in Lumora's own process. Raw camera files go through dcraw, and the rest goes through the image libraries. Any crash or endless loop in that chain becomes Lumora's crash or hang. The cure is to do the decoding in a separate helper, lumora-decode, which a decoder pool (DecoderPool.h) manages. If the helper dies or stalls, that one read fails. So the existing function body becomes readImageInProcess, which the helper calls, and readImage keeps its signature and its empty-on-failure contract but forwards to the pool. Callers stay untouched. I keep decodeRaw exported as before.

The helper costs a process round trip and a copy of every pixel, so I want a benchmark that compares the pooled read with the in-process read. It covers a large JPEG, a 16-bit TIFF, a raw file in full and preview mode, and a tiny PNG to measure the fixed per-request cost, with and without the bwrap sandbox. Tests should show that a crashing or hanging decode returns an empty Mat and that the next read still works. They should also show that pooled and in-process results match in type, channel count and pixels, including one-channel images and the half-size preview.